Several coroutines repeat the same three-step idiom by hand: wait on an event, read the coroutine's cancellation state, and return operation_aborted if it was cancelled. Examples are the QUIC handshake wait, the H3 stream-open and response-read waits, and the relay's half-closed watch. The copies could drift apart. We want one shared, consistent way to wait on an event and stop on cancellation, with the same error reported everywhere.

In H3ClientConn::OpenRequestStream, when ngtcp2 reports that the stream limit is reached, the loop awaits openEvent_.Wait(). It then fetches asio::this_coro::cancellation_state and, if anything is cancelled, builds an operation_aborted error through boost::system::error_code. QuicConn::Handshake, H3Stream::ReadResponse and halfClosedWatch each repeat the same lines. I want a single internal helper in internal/cancelled.hpp that does the wait and the cancellation check. It returns something that tests false on cancellation and whose error() carries operation_aborted. Each call site then becomes "if not woke, return woke.error()". halfClosedWatch just returns plainly, which is why the result has to be usable as a bool.

The cancellation check must stay after the wait, as it is today, so a wake caused by cancellation is reported as aborted rather than looping again. The loop still re-checks the stream limit after a normal wake. A test should cancel a coroutine blocked on the stream limit and expect operation_aborted. A second test should check that raising MAX_STREAMS lets the open succeed.